The engine can be handed a services object whose callbacks are only partly filled in, as a test or a host that needs only a few of them would do. Any service the engine calls without first checking it, such as the clock, settings saving or the GPU and CUDA lookups, then fails as soon as it is reached. An unset service should simply behave as a harmless default. Separately, deciding whether to fetch the GPU pack should not throw when the stored "gpu" setting is present but is not a string.

The constructor moves the caller's `EngineServices` straight into the member. Fields like `clock`, `save_settings`, `whisper_cached`, `list_gpus`, `move_translator`, `no_voice_hint`, `computer_offered`, `nvidia_cards` and `cuda_lib_dirs` are probably called unguarded wherever they are used, so a caller that clears or overwrites one with an empty function gets a `std::bad_function_call` far from the cause. `voices` is already covered, since an empty one falls back to `NoVoices`. I want the same treatment for the rest, in one place.

Guarding every call site is an option, but it spreads the check across the code, and the next new call can miss it. Filling in empty fields once at construction, taken from a default-constructed `EngineServices`, keeps the defaults in the struct's own initialisers. Those defaults are probably no-ops, which needs a look. The defaults must be applied in the member initialiser itself, because `voices` and the `gpu_pack` setup both read `this->services` right after it. Optional services the engine already checks before calling, like `make_speakers`, `make_output` and `gpu_pack`, stay as they are, because emptiness means something for them.

The pack's `want` callback reads `s->value("gpu", "")`, which throws a type error from the JSON library when "gpu" holds a number or null. I'm adding a small reader that returns an empty string for no settings, a missing key or a non-string value. For no settings and a missing key this matches the current result, because an empty string is not "cpu", so `want` stays true. Only a non-string value changes, from a throw to true. The header needs the declaration. Other places that read string settings with `value(...)` are worth checking for the same switch.

Tests should build a `Listener` with the services listed above explicitly emptied, run paths that reach them, and expect no `bad_function_call`. They should also check that `want` returns true for a numeric "gpu" and for missing settings, and false for "cpu" unless a pack was asked for.